The extract report builder does more work for every value than it needs to, and large extracts pay for it. Each value looks up its notice rule from its field code again, even though a field's rule never changes during a conversion. Each amount can be parsed twice, once as a plain decimal and again through the currency reader. Each dropped sign asks afresh whether notices are being kept. The report must stay exactly the same: the same notices, the same counts and the same totals. Only the per-value cost should fall.

Today CollectNotices calls NoticeRuleOf(event.code) for every value event, so a field that appears in every record resolves the same code to the same rule again and again. BeginConversion already walks the plan once to build totalOfField_ by field index. I can add a parallel vector, noticeRuleOf_, sized to the field count, with every entry defaulting to NoticeRule::None and each planned field's entry filled from NoticeRuleOf(field.code). CollectNotices then reads it by event.index. The member has to be declared next to totalOfField_ in the class. Events probably only arrive for planned fields, but the None default keeps any other index harmless as long as it is below the field count.

NoteAmount always calls ReadPlainAmount first. It keeps that result only when the read succeeds and the decimal separator is '.'. In every other case it falls back to event.amount or AmountOf, so with a ',' separator the first parse is wasted every time. The AsWritten condition, !plain && !IsPlainDecimal, reduces to !IsPlainDecimal, because ReadPlainAmount reads plain decimals only. My plan is to prefer event.amount whenever the rule already supplied it, since under a '.' separator it matches what ReadPlainAmount would produce. Otherwise I try ReadPlainAmount only under a '.' separator, and use AmountOf when the separator is not '.' or the plain read fails. One detail: a failed ReadPlainAmount may leave a partial value in amount, but AmountOf overwrites it in that branch. I prefer this to caching parsed amounts elsewhere because it keeps the decision local and reuses what the event carries.

NoteDroppedSigns asks KeepsNotices() inside the loop for each sign. I will ask once per record: either count all of end.signsDropped into recordNoticeCount_ at once, or keep them all. If KeepsNotices can change while notices are being added, for example under a cap, this fixes a record's signs as all kept or all counted rather than splitting them. That needs a look at how KeepsNotices decides, to confirm the intended semantics.

Tests should pin down several things. Notices and totals must be identical for amounts under '.' and ',' separators. A non-plain amount must get exactly one AsWritten notice. Totals must be the same whether or not event.amount is supplied. Every notice rule must still fire for its field. A record with several dropped signs must produce the same kept notices and counts, both when notices are kept and when they are only counted.